Deleting duplicate rows from a file-name list view loses rows it should keep. When the last row has no file name, or several output lines name no file, those rows can vanish even though they are not duplicates of anything. Only rows that name the same file with the same modification time as the adjacent row should be removed. Every other row, including the last one and any row without a file name, must stay. Also, the event-table block at the top of the file has been mangled by the formatter and should read cleanly again.

`DeleteDoubles` walks the rows from the last one back to the first and compares each row's "File Name" text and file mtime with the row kept just before it. The kept state starts as an empty name and a time of 0. That start value acts as if a real row had already been kept. So a last row with an empty name whose file stat probably yields an mtime of 0 matches it and is deleted. The same happens to a run of adjacent rows with no file name, such as plain output lines: after the first one is kept, the rest look like copies and are dropped.

I will add a `has_kept` flag so nothing counts as a match until a row has actually been kept. I will also require a non-empty name before a row can be deleted. Setting the initial kept time to some sentinel would be an alternative, but it would still let nameless rows collapse into each other. The explicit flag plus the empty-name check says what is meant. I will read the name first and build the `QelListItem` inline for the mtime. Behaviour for real duplicates does not change: only adjacent rows with equal name and mtime merge, and the later row of each run survives.

While I am in the file, I will fence the event table with clang-format off/on and lay out one macro per line. I will also re-indent the constructor that the formatter pushed sideways. Tests should check that a lone trailing row with no name survives, and that consecutive nameless rows all survive. They should also check that adjacent rows with the same name and mtime collapse to one, while the same name with a different mtime or a non-adjacent repeat is kept.